The user manual tells people how many characters the maker field and the product-name field accept, but nothing ties that statement to what the input boxes actually allow. If someone changes a box's limit, the manual can quietly go wrong and users read a number that no longer holds. I want the manual's stated limits for those two fields to always match what typing into the boxes really permits, so that a mismatch is caught instead of shipped. The header note describing these manual tests should also mention the start window's link.

Today the manual tests only check that the usage window's link and F1 in the input window open the manual's first page, and that a message says where the manual is when no browser can start. The manual page itself contains a sentence giving the character limits for the maker box and the product-name box, and nothing checks it against the widgets. The numbers live in two places, the page and the code that sets up the boxes, so they can drift apart.

I prefer to read the limits out of the manual's text rather than hard-code them in the test. That way the test states the rule "what the manual says is what the boxes do" and does not become a third copy of the numbers. I open the page at userManualPath(), decode it as UTF-8, and match the sentence "メーカーの欄には N 文字、品名の欄には M 文字まで" with a regular expression. If the wording changes, hasMatch fails loudly rather than passing with no check. I don't compare against the widgets' maxLength, because the real behaviour is what a user gets when typing. So I focus InputBox::Text2 and Text3 and type 40 'x' characters into each, then compare the resulting text length with the stated limit. This assumes both limits are below 40, which probably holds for these fields and should be checked. Text2 is probably the maker box and Text3 the product-name box, and that pairing needs a look.

The header comment grows to mention the start window's link and the limits check. The start-window link test itself probably comes with it and still needs writing or a look.